Configured recordings for a fixture device can only name one specific channel. There is no way to say "every channel". A configured span that runs past the present also gets served as if it were already recorded. Fixture devices should accept channel -1 to mean all channels, and recordings should stop at the present, like the default schedule does.

Today `channel_spans` copies only configured spans whose channel equals the requested channel and whose end is after its start with a positive `file_seconds`. It then sorts them by start. A span with channel -1 never matches, so a fixture that wants the same recording on every camera has to repeat it per channel. The end is also taken as given even when it lies after `now`. The default branch already cuts the current hour at `now`, so configured spans behave inconsistently with it.

I'll iterate by value so each span can be adjusted. I skip a span only when it names another channel and that channel is non-negative. Matched spans are stamped with the requested channel, so callers never see -1. Each end is clamped to `now`. The existing validity check then runs on the clamped span, which drops spans that start at or after the present.

`serve_recording` now passes spans straight to `span_segments` with the stream as record type, and 0 means every type. I'm updating the header comments to match. Tests should pin down:
- a channel -1 span appearing on arbitrary channels;
- the end clamped to `now`;
- a future-only span vanishing;
- the recordings parsing accepted and rejected by `parse_fixture_devices`.